The folder-browse dialog in setup frees the item ID list that SHBrowseForFolder returns through COM's task allocator. On Windows 95 the shell allocates that list with its own allocator, not COM's. The list should be released by the allocator that owns it, so browsing for an install folder works correctly on old Windows.

Right now, after SHBrowseForFolderA hands back an LPITEMIDLIST, the code converts it with SHGetPathFromIDListA, shows the chosen folder, and then calls CoTaskMemFree on the list before CoUninitialize. That assumes the shell allocates PIDLs with COM's task allocator. That holds on later systems, but on Windows 95 the shell has its own allocator, so CoTaskMemFree hands it memory it never allocated. The documented approach for that era is to get the shell's IMalloc through SHGetMalloc and call Free on it.

I'll hold the IMalloc in the project's ComPtr wrapper, which means including common/win32/com_ptr.h. The interface is then released automatically and I can pass put() straight to SHGetMalloc. If SHGetMalloc fails, I'd rather leak one small list than free it with the wrong allocator, so the Free call goes inside SUCCEEDED. The comment should explain why CoTaskMemFree is not used, so nobody "simplifies" it back later. I should check whether other SHBrowseForFolder or PIDL-freeing sites in setup have the same problem. Automated testing is hard here. At minimum, I'd manually browse for a folder on Windows 95 and on a modern system and confirm the chosen path is still displayed.